The strip chart's point-by-point drawing during a run is not pixel-identical to a full redraw. Where line pieces meet, pixels differ, so the test only tolerates up to 20 differing pixels. Incremental and whole drawing should light exactly the same pixels, and the test should demand equality.

Today the test in GraphWindow grabs the window after a full Redraw and an immediate replot. It compares that image pixel by pixel with the image drawn incrementally and accepts up to 20 mismatches. The comment explains why: where line pieces meet, a pixel may differ. The mismatch probably comes from the painter rasterising the same polyline differently depending on whether it is drawn whole or piece by piece. Antialiasing and joins at segment ends would both cause this.

I am having both paths draw through one plain pixel-line routine. It clips with Liang-Barsky and then uses Bresenham, writing an opaque colour directly into the picture's bits. Each segment then lights a fixed set of pixels whatever the order. Points are scaled by the device pixel ratio, so the picture's own pixels are addressed. Clipping has to handle lines that are vertical, horizontal, or entirely outside the picture. With all that in place the test can simply assert that the grabbed image equals the drawn one, which pins exact equality.